A report's options have no place for a picture of the report itself. A designer that lists report files needs one to show beside each entry. I want the report options to hold such a picture. Assigning one set of options to another should copy it, and clearing the report should drop it. It must never end up in saved report files, and saved files must still read back without errors. While covering this, I also want tests that pin down how the report's settings key path splits into vendor and group, and that the application folder is a real directory.

Today TrpReportOptions keeps author, name, password, dates and version fields. Its constructor calls Clear, and Clear and Assign reset or copy each of them, but there is no picture. I will give the options an owned TPicture, created in the constructor. The setter copies through Assign rather than keeping the caller's pointer, so callers can pass a temporary. Clear sets the graphic to null and Assign copies the other object's picture. I only forward-declare TPicture in the header, so the destructor has to be defined out of line, where the unique_ptr sees the complete type.

I publish the picture as a property named "Picture" so the object model can see it. A picture has no stored values of its own, so I expect the writer to emit nothing for it. The test has to prove this, not assume it. It sets a 3×2 bitmap and checks the width is 3. It copies the options into a fresh instance and checks the height is 2. It saves the report and asserts the text "Picture" appears nowhere in the XML. It loads that XML into a new report and expects zero errors. Finally it clears the original and expects a null graphic. That last check probably depends on TrpReport::Clear reaching the options' Clear, which still needs a look. The test file also needs the Pictures header.

Alongside this I want the report's key path behaviour fixed in a test. The default IniFile is "\Software\Quorvel" and its group is empty. After setting "\SOFTWARE\Quorvel\Report", vendor should be "Quorvel" and group "Report", so the leading segment has to match regardless of case. GetApplicationFolder should end in '/' and name an existing directory, checked with std::filesystem.